Opening a settings or preset file only rejects a missing file or a directory. If the path names a pipe, a device or a very large file, loading can block waiting on it or read the whole thing. Such files should be refused up front, with a short message on stderr saying why.

Today OpenSettingsFile returns nullptr when the file does not exist or is a directory. Anything else goes straight into TIniFilePerm. A FIFO would make that constructor wait on an open or read. A character device could feed it bytes forever. A huge regular file would be read into memory in full. I want all of these to fail before TIniFilePerm is built. I am putting the check into a helper, SettingsFileProblem, which returns an empty string when the file is acceptable and a reason otherwise. The directory case probably belongs in that helper now. The helper probably also enforces a size limit; kMaxSettingsFileBytes looks like the right one, since the registry hive already derives its own limit from it.

A missing file stays silent, because a preset that has never been saved is normal. A rejected file prints program_invocation_short_name and the reason, so the user can tell why their settings were not loaded. I still need to check that the helper itself does not open the path in a way that blocks on a FIFO. An lstat or stat call should be enough. Tests should cover a FIFO and a file just over the limit, each returning nullptr with a message. A directory should still be refused, and a normal file should still load.